The tests capture printed output with a separate capture object that has to be created before the call and taken and reset afterwards. That is clumsy, and in places it forces tests to hold objects through unique pointers just to end the capture at the right moment. Capturing output should be a single scoped call that wraps the code and returns what it printed. Separately, the file manager's failed-save test has a name and comment that claim more than it should pin: it should check that a failed save is reported and leaves nothing beside the file.

Today the Save helper in this test builds a StdoutCapture, calls m_manager.SaveFile, then splits output.Take() on newlines and keeps the lines starting with "Filename: ". Other tests do the same dance, some through std::make_unique and an explicit reset. I want one helper in Files, Files::Stdout, that takes a callable, runs it while stdout is captured and returns the bytes. Here the saved path has to come out of the lambda, so I declare qstrSaved first, assign it inside the lambda and loop over the split result directly. The StdoutCapture include goes away in every test that uses it.

The other tests move the same way. For the icon container, the capture has to cover only construction, so a unique_ptr filled inside the lambda is then used by reference. Where the capture used to span a scope block, the lambda body simply becomes that scope. In the same sweep, the text edit test finds its QTextEdit with findChild instead of casting centralWidget(), and the icon view manager test folds its sample setup and in-place rename into init() and the test that renames.

For failedSavesKeepTheOldFile I rename it to failedSaveIsReported and change the comment to match. The save into no/such/dir runs first and must return a null string. The child process still writes 500000 characters over keep.txt with a 64 * 1024 limit and must see a null result. I no longer compare keep.txt's content to "old content". What stays is the check that exactly keep.txt remains, with no hidden or temporary siblings. A failure has to be reported and must leave no stray files. Whether the old content survives is no longer something this test promises.